The local and the remote control-server test fixtures each repeat the same setup. Each makes a temporary folder under /tmp, points the socket into it, keeps a fake host and a server, and has matching StartServer and TearDown code. The raw-socket reading helper also lives in the control namespace, where other test suites cannot easily reach it. I want the duplication gone and the helper usable from any test.

Today ControlServerTest and RemoteControlTest both derive from ::testing::Test. Each makes its own folder with mkdtemp ("/tmp/wk-control-XXXXXX" in one, "/tmp/wk-remote-XXXXXX" in the other). Each declares folder_, options_, host_ and server_, starts the server through ControlServer::Start with an ASSERT on the error, and in TearDown resets the server before calling remove_all on the folder. The control test also sets options_.socket_path to folder_ / kControlSocketName, and so does the remote test. I will move all of that into a shared ControlServerFixture in control_server_fixture.h. Each subclass then calls ControlServerFixture::SetUp() first and only sets what is its own: timeouts for the local test, and TLS, listen addresses and tokens for the remote one. The remote subclass keeps files_ and token_. The old socket_test_support.h include goes away. Two things still need a check: that the fixture header gives both subclasses what they use, including ReadUntilClosed, and that the folder prefix it picks is fine for both, since they currently differ.

The ReadUntilClosed header moves and its namespace becomes platform::testing, so a plain HTTP helper elsewhere can reuse it. HttpGet currently loops on recv with no limit, so a server that never closes leaves it stuck. Using ReadUntilClosed with a 30-second limit bounds that wait. HttpGet should then return "" early when connect fails and close the fd itself. On the success path ReadUntilClosed takes over closing. Every test using either fixture should pass unchanged.